Commands can today be started only by choosing their menu item or pressing the shortcut. Tests and other callers need to run a command by its name, such as "Undo1" or "CopyCell", with exactly the effect of choosing the item. A greyed command must do nothing, the table's Copy must be reachable by name, and an unknown name must be reported as refused.

Each menu item's command runs from the menu and from its shortcut, also while a cell is being edited or the log box has the focus. A caller holding only a name has no path that behaves exactly like choosing the item. Looking the action up and calling trigger() does not reach the table's Copy unless that command is named as well. I want one place on the window, its command runner, that resolves a name and runs the command the way its item would. A name the runner knows counts as accepted even when its item is greyed: it then does nothing, and the status text stays as it was. Only a name the window does not know is refused.

The test pins all three cases. First it runs the greyed "Undo1" and checks that the status text "kept" survives. Then it runs "CopyCell" on current row 3 and checks that the clipboard holds "462.5". Last, "NoSuchCommand" must return false. The plan-file tests probably reuse the same lookup through a by-name helper, and running a recent file should clear the last status text like every other command.